Two cell operations and the calibration placeholder do not behave as scripts expect. When the cell refuses or fails a channel switch (`switchPlaneChannel`) or a common-gain change (`setIcComGain`), the stored config drops what was asked. The next chain command then sends the old values instead of retrying the request. Both should keep the requested values in the stores whatever the cell answers.

`getCaliTable` and `_cali_tbl` hand out a fresh copy on each call. They should return the one stored table, so a script holding an earlier result sees the slot entries added since.

Today `switchPlaneChannel` copies the device and UI stores into `newDev` and `newUi` and writes the disable flags into the copies. It then swaps `newDev` into `*dev` so that `setChainConfig(ic, chain, 0, {})`, given no list, sends them. It keeps both copies only when the reply is ok. On a refusal, or on an exception, it swaps the old device store back and discards `newUi`.

`setIcComGain` is similar. It writes each board's `comStep` into `dev->planes[p]` only after `_setAllCom` or the per-board command succeeded. So a refused command leaves no trace, and the next chain command carries the previous flags and steps. What is wanted is the opposite. The store holds what was asked, and a later chain command resends it.

For the channel switch, the simplest form is to drop the copies and write straight into `ui` and `dev`, user side first, then device side. That covers both the single-channel path and the channel-0 path, which fills every chain of each plane asked for. Then I return `setChainConfig`'s result directly. The try/catch and the swap-back go away.

An exception from the chain command now also leaves the flags stored, which fits "whatever the cell answers". The `chain` passed along stays as before: the last chain looped over for channel 0, or the chain of the addressed channel otherwise.

For the common gain, the store has to move ahead of the send, but not ahead of the refusals that mean nothing was asked of the cell. The range check (`ERROR_BF_GAIN`) already returns before this point. The "one common step for all boards" refusal, though, sits inside the `board == 0` send branch. I pull that check out on its own before the store loop, then reopen the `board == 0` branch for `_setAllCom`. That way a mismatched-steps refusal changes nothing, while a link failure or a cell refusal returns with the steps already stored. With both planes asked for, a refusal on the second plane now leaves that plane's step stored too.

The calibration table becomes one shared `freqshift::LiveMap` for the object's life. I create it in `applyVariant` with `theta_max` at 60 instead of building a plain `Map`. In `getCaliTable` I set each slot's entry on that same map. Each entry is built as nested live maps from `caliTblL2`'s modes and planes, with `-8, 0` lists made through `freqshift::liveListValue`, so the result is shared all the way down. The header member changes type, and the header gains the include for `freqshift/live.h`.

The `_cali_tbl` property casts the shared pointer rather than converting a `Value`. Whether `LiveMap` is bound for that cast probably needs a look. The header comment and the Python docstrings for `switchPlaneChannel`, `setIcComGain` and `getCaliTable` should describe the new keep-on-refusal and same-object behaviour.

Tests should pin down several things. After a refused chain command in `switchPlaneChannel`, both `_ui_config` and `_dev_config` hold the new flags, for one channel and for channel 0, and the next chain command sends them. After a refused or failed `setIcComGain`, `comStep` holds the new step. A mismatched-steps refusal for board 0 leaves `comStep` untouched. Two `getCaliTable` calls return the identical object, an earlier result shows a slot added later, and `_cali_tbl` is that same object.